Text layout with word wrapping copies each line's HTML tag records more often than it needs to. When a line is stored, the tag records built for it are copied into the per-line list even though they are never used again afterwards. Long or heavily tagged text pays for these needless allocations. Line storage should take ownership of the records instead of duplicating them, with no change in output.

Right now wrapLine pulls the last entry out of m_tags.Items into a local named records. But records is declared const, so although the std::move on that line does move out of Items, records itself can never be moved from afterwards. Later, addLine takes a const TqvxHTMLTags reference and push_backs it into m_tags.Items, which copies again. The same thing happens in the wrap lambda, which builds a local tags vector, may add a Default entry at the end, and then hands it to addLine. After that call it is dead. So each stored line costs at least one avoidable deep copy of its tag records.

I'll make addLine take TqvxHTMLTags by value and move it into Items. That is the usual sink-parameter form, and callers can choose to move or copy. I'll drop the const from records so that it can be moved on to addLine. The two early-return paths can move records in, since they return right after. The lambda's tags can be moved too. I still need to check that nothing reads tags after the move and that the lambda's own capture and ownership of tags allows moving. Also, fillAdvances reads records before it is moved, which is fine. The header declaration of addLine has to change to match. A test should lay out plain, tagged and wrapped multi-line text and check that the line texts, hyphen flags and per-line tag records match what they are today.